Loading a hand-edited text tree whose value names contain a stray bracket, such as "a]b" or "P[x", works. Saving that same tree then fails, because the writer refuses any "[" or "]" in a value name. Names that read back unchanged should save and round-trip exactly.

Today StorableEntryName rejects a value name that contains any of "=", "[", "]", CR or LF. That is stricter than the reader needs. The reader splits a name at its first "[" and the "]" after it. A lone "]", or a "[" with no "]" anywhere after it, stays part of the name. So a file the reader accepts can become one the writer refuses to save.

I'll keep refusing "=" and line breaks in names and drop the blanket bracket ban. In its place I'll refuse a "[" only when it would be read back as the start of an index. That happens when a "]" follows it in the name, or when an index is written at all, since the index's own closing "]" comes after it. The index rules stay as they are. The header comment needs rewording to match.

Tests should keep refusing "a[b]", and "a[b" when it carries an index. A hand-edited file with "a]b", "a]b[2]" and "P[x" should load and save back byte for byte.